Text and marks in the app are drawn in fixed theme colours whatever they stand on. Grey on light glass, orange or green on tinted cards, dimmed white on dark tiles, and white titles on the accent-filled hover row often fall below the web accessibility contrast levels. Text should be readable on its real ground in both looks. Each colour should stay as close as possible to its intended hue, and a colour that already reads should be left exactly as it is.

Today the palette header only hands out fixed colours plus a withOpacity helper. Callers such as the drive guide's Writer and GlassSelectRow set the pen straight from accent, primary, muted or white. Nothing checks the colour against the surface beneath it, so translucent inks over glass, and coloured text over coloured cards, come out too faint. I want one rule in the theme that every painter can share.

To apply it I need a WCAG contrast ratio and a way to composite a translucent colour over its ground. I want thresholds of 4.5 for text and 3 for large text, marks and outlines, with a large-text test at 24 px, or 18.66 px bold. The main rule, readableOn, keeps the colour if it already reads. Otherwise it darkens the tone where it is darker than the ground or lightens it where it is lighter, keeps the hue, moves just far enough, and returns an opaque colour. If even black or white falls short, it gives that extreme. I prefer this to swapping in a fixed "safe" colour because it keeps the design's tints.

Thin antialiased strokes show some ground at their core, so I add a core fraction. A grey that passes at full cover can still fail at 0.85.

Some labels cannot move, such as white on the accent hover row. For those, fillUnder moves the fill's tone instead, keeping hue and alpha. It takes a callback for how the fill composites where the label sits.

Callers must now track their ground: the Writer's on(), the select row's groundOf and seenOver. Tests should cover colours that are kept unchanged, every adjusted case meeting its ratio at the given core, and the nothing-reaches case.